The class's internal steps for listening, computing, applying values, reporting errors and publishing messages currently sit in its public part. Outside code can call them out of sequence or from the wrong thread. They should be internal only, with their threading rules written down.

Today the declarations of commencerEcoute, arreterEcoute, remettreReglages, calculer, appliquerValeurs, signalerErreur and publierMessage come before the private section. They sit next to the state fields valeursAvant and messagePublie and the etat constants, so any caller can reach them. They are steps of the internal state machine, moving between etatRepos, etatEcoute, etatCalcul, etatApplique and etatMessage. Calling one directly could skip a state or run on the wrong thread. The private section already holds suivreEcoute, suivreCalcul and longueurCapture, so these belong beside them.

I'm moving the seven declarations under private: and adding one comment. The comment says they all run on the message thread, except calculer, which is the body of the compute thread. The remaining public members keep their current access. I still need to check for outside callers, tests included, that use these methods directly; those would stop compiling and need to go through the public entry points instead. A build is the main check here; behaviour should not change.